The two paths that bring a legacy database over, one to a local directory and one to a server location, each carry their own copy of the same table-writing loop. The only difference is whether the schema is created first. Because the copies are duplicated, a fix made to one can easily miss the other. I want both paths to share a single routine that writes every table in one transaction. Then a database arrives complete or not at all on either path, progress steps stay identical, and future changes happen in one place.

Today WriteDatabase and WriteServerDatabase each open a DbConnection::Transaction and decide whether to create the schema. The local path always calls CreateSchema. The server path calls it only when ReadSchemaVersion returned a negative version. Each then loops over OlderTableDefs(), calls WriteRows for any table that has rows in plan.rows as long as nothing has failed yet, steps the progress sink for every table whether or not it wrote, and finally commits only if everything succeeded. The two loops are textually identical. Keeping two copies of the "all or nothing" logic in step is the real risk.

I'll pull that block into a WriteTables helper that takes the connection, a createSchema flag, the plan and the progress sink. Passing a flag instead of the version keeps the helper ignorant of server-specific checks. The version guard and the emptiness check stay in WriteServerDatabase before the call, and the server passes version < 0, which keeps the current "version >= 0 || CreateSchema" meaning. The local path passes true. Opening and closing the connection stays with the callers, since the two open differently. The transaction lives only inside the helper, so it ends before db.Close() just as the scoped block does now.

Some edge cases must be kept. If schema creation fails, the loop still steps progress for every table and skips all the writes. A table missing from plan.rows still counts a step. A null progress sink is tolerated. Tests should pin these down for both paths: a failed WriteRows leaves no tables behind, the step count equals the number of OlderTableDefs, and on the server path a target that already has an empty current-version schema gets rows without its schema being recreated.